The setup dialog does not yet handle the new live National Weather Service entry (Service3) correctly. When the user saves Options without an image, the dialog should ask the image question once and, on "Yes", offer the state's radar. After that, an NWS image should count as the user's choice. No county should be requested, since this service finds advisories by point.

Today the setup tests cover the older NWS entry. For that entry, answering "Yes" to the image question offers the state's radar, and a separate county question follows. The live service registers with County set to "0" because it looks up advisories by point. It should still get the image prompt, but the county prompt and the WFO button should not appear. If the dialog treats it like the classic NWS service, it will probably ask for a county the service never uses. It might also repeat the image question even though a radar image is already set. The dialog logic needs a look to confirm it branches on the service's County flag rather than on the NWS name.

The test I'm adding sets up Service3 with StateCode "VA" and an empty CountyCode, then opens the Options page with no image. It ticks Minimize and clicks OK. It should check that exactly one message appears, the image question. It should check that the image set's State becomes "VA" and that Radar is stored as a value between 0 and 100, exclusive. A second OK should raise no further message. The dialog should then close, with exactly one save and btnWFO hidden.